The duplicate-removal test that stops between batches fails whenever the finder's batch size changes, because it expects exactly 250 deletions. The finder is being reworked, so the test should check what a stop means rather than a particular batch size.

Today AStopBetweenBatchesKeepsWhatWasDeleted adds 600 QSOs and calls removeSurplus with a callback that returns done < 250. It then expects one callback call, exactly 250 deleted and 350 left. The first callback only stops the run if the first batch is at least 250, so the test is really checking the batch size. DuplicateFinder is being reworked to read its groups through a read-only reader of its own, and how much goes into one batch may change with that. I don't want the test to break each time that number moves.

So the callback should ignore its argument and always return false, which aborts after the first batch, and asked stays at 1. What the test should pin down is the promise of a stop. At least one QSO is deleted and fewer than 599, so the run stopped before it deleted everything it could. The QSOs left equal 600 minus what was deleted, so whatever was deleted before the stop stays deleted. The first QSO of the group also stays.